The date pickers in dialogs built from a template open their drop-down calendar left-aligned with the field, so a calendar wider than the field hangs off to the right, away from the arrow that was clicked. The calendar should drop down with its right edge lined up with the picker's right edge, extending leftwards and still opening below the field, as the template's date picker is expected to behave.

A date-picker control in the template becomes a QDateEdit with a calendar popup, and the test finds it as child 14 of the sample dialog. Qt places that calendar itself, probably starting at the editor's left edge. The sample picker is narrower than the calendar, so the popup sticks out past the right end of the field, away from the drop-down arrow. For a native-looking dialog the calendar should hang to the left of the arrow instead. Qt's own placement can't be configured, so the builder probably has to move the popup once it is about to show, keeping Qt's vertical choice and only shifting it horizontally. Fixing the position once at build time won't work, because the picker's global position is known only when the calendar opens.

The test needs a real, exposed window at a known spot. I move the host to 300,200 so there is room on the left and below, and I open the popup by clicking near the right end, where the arrow is, rather than calling internal API. The calendar's top-level window has to be a separate popup, not the host. I assert that the popup is wider than the picker first, because otherwise right alignment can't be told apart from left alignment. Then I pin three things: the right edges are equal, the popup's left edge is left of the picker's, and its top is at or below the picker's bottom. I hide the popup at the end so it doesn't outlive the test.

Near a screen edge, Qt's clamping to the screen still needs a look. Shifting left must not push the calendar off-screen, and when the calendar opens above the field the horizontal shift should apply the same way. The test needs the QTest and QCalendarWidget headers.